Revision sets, scene-number locks and locked pages are lost when a script is saved and read back. This applies to the stored record, the project file, the script document and the sidecar. A user who marks revisions or locks pages loses that work. These should round-trip in every stored form. Scripts that lack them should keep their current shape.

Today the header exposes readers and writers for elements, the title page and the sidecar, but nothing for a script's revision sets or locks. The record reader only knows the older keys, so "revisions", "sceneNumbersLocked" and "lockedPages" are probably swept into the extra fields or dropped. I want one pair of shared functions that read and write these fields on any object: record, document or sidecar. Each field is written only when present, so old output stays byte-identical. Duplicating the logic in each caller would be the alternative, and the copies would drift.

Parsing has to be forgiving. A set id counts only if it is an integer from 1 to 1,000,000. Duplicate set ids are skipped, and an empty set list yields nothing. A "current" or "deletedAtEnd" value that names no listed set is dropped. The record writer also fills a locked page's element id from its position when that id is missing.

Tests should cover an exact document JSON, write-read-write stability for the record and project file, and rejection of odd inputs.